The file panel's Attributes column should show "A" for every file that has changed since it was last published to any site. Today the column gives no hint of this, so before an upload a user cannot tell at a glance which pages in a folder still need publishing. A file with no publish record counts as changed. So does a file whose content differs from what was last uploaded. After the user edits a file on disk and the list is read again, the file should show "A" again.

The file list's model keeps an entry per file and sorts by column, including Attributes, but nothing feeds it publish state. The publish record already knows, per site, what was uploaded. Through changedSincePublishing it can check a list of files against one site. For the panel I need a different question: for each file in the shown folder, does its content differ from its latest record over all sites? If a.html went to another site later, the first site's older record must not count. So the check goes through a folder-level lookup of the latest records, with a helper that takes the database path. That helper opens its own connection, so it can run off the GUI thread. When no database exists, it treats every file as changed and does not create one.

The model then gets a markChanged call. It sets the flag only on non-folder entries whose names are in the set, emits dataChanged for the Attributes column, and re-sorts if that column is the sort key. Because the result arrives after the list is read, the letters show up asynchronously. The list's refresh path probably has to start the lookup and hand the names back to the model; that wiring still needs a look. Files that merely got a new modification time are not changed, and neither are files in subfolders, which are not in the folder.

The panel test should pin down three things, waiting in each case because the update is asynchronous. With no record, every file shows "A". After recording index.htm as uploaded and refreshing, om.HTML keeps "A" and index.htm shows nothing. After rewriting index.htm on disk and refreshing, it shows "A" again.